On PipeWire's PulseAudio server, the tail of one alarm stays in the server and is heard in front of the next alarm. A synchronous sound can also return before its own end has been played. The sound measurement that plays timed alarms and records the sink's monitor needs to judge this reliably. Today, "joined" alarms are judged from fragment arrival times, which a busy machine skews. The late monitor shifts start and overhang figures by the recorder's own delay. The report should give a figure that such delay cannot distort.

Today the measurement takes, for each timed call after the first, the delay from the call to the start of its recorded run. It takes the overhang from the last run's end to the call's return. It counts a run as two joined alarms when the run spans more than 400 ms by `recorder.times`. Those times are when each fragment arrived. On a loaded machine they drift, so the length check can misfire. I count the run in samples instead: more than `SinkRecorder::kRate * 4 / 10` samples, which is 0.4 s of audio, means two alarms ran together.

The recorder's latency is the other problem. With PipeWire the monitor is handed on late, and that lag makes `starts` too large and `overhangs` too small by the same amount. Trying to measure or subtract the recorder delay would be fragile. Their sum cancels it. So I keep a third vector, `both`, holding start plus overhang for each alarm, and print its maximum as `both_max_ms`. That bounds the two together without caring where the lag sits. The existing p50 and max for each figure stay as they are.

This goes together with the player fix. That fix pads each sound with `kPadding` of silence so the server's last part-period is flushed. It also waits until the sound's last byte has been read, rather than checking for a dry stream. A run of this measurement should then show `joined` at zero and `broken` at zero. `both_max_ms` should stay small, since a synchronous call now returns only after its own end has been heard or the server has stalled past the deadline. With the padding, a run is 300 ms of alarm plus 8 ms of silence, well under the 0.4 s threshold.